The "compute registers, then derive parameters back" step that keeps both parameter layers in agreement is written out separately in several places that open dialogs. The copies can drift apart. Every dialog opener should share one definition of this step, so the two layers are always brought into agreement the same way.

In this file, an anonymous-namespace helper, BringLayersToAgree, calls ComputeAllRegisters with a MessageBoxReporter and then DeriveParametersFromRegisters. RunAround uses it. CMySetupDlg::RunChild in another file writes the same two calls inline, both before and after the child dialog runs. So the file-local helper duplicates that logic. I will give it one home: a kestrel::BringLayersToAgree that the setup dialog's header declares and its source file defines. RunChild then calls it. Once that exists, this file can drop its private copy and the includes that only the copy needed, which are derivation.h, registers.h and message_box_reporter.h.

What I still have to check: RunAround resolves the name now. Either this file sees the header declaring it, or I add that include. The unqualified call needs the kestrel namespace to be in scope. The behaviour must not change, so a test should confirm that opening a dialog through RunAround still computes the registers and derives the parameters in the same order as before.